The two settings-dialog entry points, SetCameraDlg and SetImageDlg, report failures with a comma expression that pushes an error and then yields 0. The rest of the camera code is moving to a single, uniform way of failing with an error code, and these functions should read the same way. The failure behaviour must not change: the same return values, the same error codes, and the same order of checks. When a dialog ends, the code also ignores the result of restarting the stream or re-arming capture. That should be visibly deliberate, not look like an oversight.

Today every early exit in SetCameraDlg and SetImageDlg is written as `return PushError(code), 0;`. It works, but it is easy to misread, and it is the only place left using that form now that the camera class is getting a common `Fail(code)` helper. Other code adopting it includes the filter setters, Capture, SnapShot, GetImage and PrepareStream, which now returns bool through it. So I replace each comma expression with `return Fail(...)`, using the same codes: kErrNotReady when there is no device, kErrWindow when a dialog cannot run or was not shown. I'm relying on `Fail` pushing the code and producing a zero or false result that converts to the int these functions return. That matches how PrepareStream and the int-returning functions use it.

The order of the checks has to stay as it is. In SetCameraDlg, CanRun is still checked before StopStreaming, so a dialog that cannot be shown leaves the stream alone. In SetImageDlg, the saved image bytes are still restored before the Shown check fails. After the camera dialog, the code restarts the stream or re-arms capture according to the state it saved. Those calls report their own failures on the error stack, and the dialog's result still decides the return value. StartStreaming and Capture are probably now marked nodiscard, so I cast both calls to void. That keeps the build quiet and documents that ignoring the result is intended.

Tests should pin down the following. Both dialogs return 0 with kErrNotReady when there is no device. A dialog whose CanRun fails returns 0 with kErrWindow and leaves the stream state unchanged. A cancelled image dialog restores brightness, contrast, hue and saturation. A failed restart after an accepted camera dialog still returns 1, with the restart's error on the stack.